The application object has grown too large. It holds every screen pointer, the transition state and all the go-to-screen operations, and each screen reaches into it directly. Screen management should live in its own unit, with typed operations instead of magic transition numbers, so that the app class gets smaller and screen flow is easier to follow.

In HowToPlay the destructor clears app->howToPlay when it points to this screen. Show() kills any other tutorial registered there and then registers itself. Update() calls Kill() only when there is no app or app->InTransition() is false. These pointers and queries sit directly on GloobApp, next to the numbered StartTransition(int) operations. I am moving all of that into a screen director that the app owns as a member. This file therefore has to reach the howToPlay slot and InTransition() through app->screens. Its behaviour should not change: the same null checks on app, the same "kill the other tutorial" rule, and the same condition for killing outside a transition.

I am keeping the app pointer this class already has instead of switching to a global accessor like the one some mode files use. That keeps the change mechanical. A test should check that destroying the tutorial clears the director's slot only when it holds this instance. It should also check that showing a second tutorial kills the first, and that the tutorial is not killed while a transition runs.